Every program that draws a plan (blockcast, voxelcave, vectorcast) writes the same furniture by hand: the "no frame traced yet" notice, the caption lines, the field-of-view lines, the fan of rays with hit markers, the viewer's marker and heading, and the "cut short" note. Each trace also handles its own full-list mark and index casts, and each plan keeps its own copy of the trace for castrun. The copies can drift in look and behaviour, and a new program has a lot to copy. I want these to look and behave the same in every plan, written once, so a new program copies much less.

Today each plan's draw starts by checking that `trace.world` is set and, if it is not, puts its own "PROGRAM: no frame traced yet" label at a fixed spot. It then loops over the two outer columns to draw the field of view in `colour::field`. One loop over every `settings.every`th column draws rays in `colour::ray`, and a second loop marks hits in `colour::hit`. The viewer is a size-3 marker plus a line toward the view angle. The caption is built with snprintf and placed with hand-computed offsets, the second line in `dim_text`. A separate `trace.cut` flag shows "cells cut short" at the foot. The same shapes repeat across the files with small differences, and each file includes <optional>, probably for its own copy of the kept trace.

I will put this furniture in the plan header as plain functions: untraced, caption (line index, with an optional colour), rays_caption, cut_short, viewer (with or without a heading point), and field_of_view. The ray fan is the one piece whose per-column data differs between programs. It becomes a template, ray_fan, that takes a callable returning a RayEnd (drawn, end point, met). vectorcast has rays that meet no segment and run off the plan; they can return met false. ray_fan keeps the two passes so hit markers sit over all the lines. That means it calls end(x) twice per column, so the callable must be cheap and give the same answer both times. The programs' lambdas only read the trace, so that holds.

For the trace lists, I want the fixed-size array, its used count, and its cut mark kept together. A List<T, N> does that: zeroed like the traces that hold it, with push that refuses when full, sets cut and returns false, and int32 indexing, so callers drop their `static_cast<std::size_t>` noise. back() on an empty list is out of bounds, so callers must check count first. A copy_used overload for List copies only the filled part, using the existing array copy_used with its clamp, and also carries count and cut. Writers of the JSON then read `cells.cut` instead of a separate field. Each program's trace.h and render_view have to move to List, and that still needs doing file by file.

The keep logic is the same everywhere: set aside the trace on show, and on restore copy it back. Program::keep takes only a bool, so I make keep a template whose parameters are the trace type, a function returning the live trace, and the program's copy function. It then has the right signature and needs no state passed in. The kept trace is a static std::optional, left empty until the first page so it takes no room in the program file. Restore before any page does nothing. For traces that point at their world, keep_with_world also copies the world by value into a static and repoints the kept trace's `world` member at it. It skips that when the pointer is null. World must be copyable for this.

I considered a virtual base class for traces, but plans read concrete fields and the trace arrays live in zeroed static memory. Templates keep that layout and add no runtime cost.

Tests should check that List::push on a full list sets cut and returns false and leaves count unchanged. They should check that copy_used of a List copies count, cut and only the used items. They should check that keep does nothing on restore before any page and round-trips a trace. keep_with_world should leave the kept trace pointing at its own world copy, which stays valid after the live world changes. A plan rendered for a traced frame should still show the same field lines, rays, hit markers, viewer, caption and cut note.